The repeated-key check that runs before a file is parsed misses cases the JSON parser accepts. If a file starts with a UTF-8 byte order mark, the check gives up at once. If a key uses an escape the parser does not know, such as "\x", the check also gives up. The parser still loads both files and silently keeps only the last value of the repeated key, so these duplicates get through. The check should read keys exactly as QJsonDocument does. It should also stay cheap, because it runs over every file before parsing.

The scanner in findRepeatedKey walks the bytes with a small state machine and keeps a stack of frames. Each object frame holds the keys it has seen as decoded QStrings, plus a copy of its current key. For every key, readString builds a QString. ASCII keys go through fromLatin1. Other keys go through fromUtf8 with a round-trip check. Escaped keys are decoded piece by piece, and the default branch of the escape switch returns false. The scan starts at offset 0.

That leaves two gaps against QJsonDocument. First, the parser skips a leading byte order mark. My scanner sees 0xEF where it wants a value, takes it for a syntax error, and returns false. Second, the parser reads an unknown escape like "\x" as the character itself, so "te\xt" and "text" are one key to it. My scanner refuses the escape and stops. In both cases the scan stops without a finding, the parser loads the file, and the duplicate is lost. The header comment also promises that the scan stops on a key that is not valid UTF-8, and that has to be reworded to say the scan reads keys the way QJsonDocument does.

The fixes themselves are small. I start pos at 3 when the first three bytes are EF BB BF. In the decoder's default case I append the escaped byte as a QChar instead of failing. While I am in this code I also want to stop decoding every key, since this pass runs over every file. A key can be stored as its start offset, its length, and whether it contained a backslash, which skipString already finds out. Two keys without escapes are equal exactly when their bytes are equal, so memcmp is enough. Only when one side is escaped do I decode both and compare the QStrings. I considered keeping readString and just adding the two fixes, but then every key still costs an allocation. The offset form is no harder to write.

Edge cases follow from this. An unescaped key with invalid UTF-8 no longer needs checking here: equal bytes really are the same key, and the parser refuses the file anyway. If decodeKey fails on an escaped key, I fall back to a byte comparison for the same reason, since the file will be refused. The place text also changes. I drop the per-frame mKey copy and decode frame.mKeys.back() in placeOf. Every object frame below the top is in the middle of reading a value, so it has already pushed the key that names that value, and back() is never empty there. The reported key is decoded from the second occurrence, so the message shows "text" and not the escaped spelling.

Nothing in the array path or the number path needs new logic, only the switch from QByteArray indexing to the raw pointer and size. The stack push drops the QString member. The algorithm include can go, and cstring comes in for memcmp.

The tests should pin down both gaps. One case should put "te\\xt" and "text" in the same story and expect "stories[1]: the key \"text\" is repeated". Another should prefix a BOM to a file with "layouts" twice and expect "xprj: the key \"layouts\" is repeated". The existing escaped-repeat case, written with \u0054, must still pass. The truncation sweep should keep passing on both sample files, and I would like it split into data rows so a failure names the file.